The delay line keeps three full copies of each ring so that fractional reads never wrap, and the pre-delay keeps two. At long maximum times and high sample rates this wastes a lot of memory and cache. The rings should hold each sample once, plus a small guard at the end. The output and the AVX2 fast path for runs of reads must stay exactly as they are now.

Today `FractionalReader::readRun` takes a `firstBase` and a `delay` and reads sample s at (firstBase + s) − delay. Against a tripled ring that position is always in range. Once the ring is stored once behind a kReadReach guard, the caller has to move the position down by a whole number of samples so it lands in the stored ring. That number depends on which copy the position falls in, which is what the new ringShift helper works out. I am adding a `shift` parameter and subtracting it after the existing subtraction, as (firstBase − delay) − shift. I am not folding it into firstBase. The kept frac in `memory` is compared exactly against position − n, and the scalar path probably computes its position in the same order. Subtracting a whole number last keeps the fraction bit-identical with the one-at-a-time read, so the run check still matches.

The shift applies both to firstPosition, which sets n0 and the allTaps bound, and to every per-run position. The non-AVX2 branch needs `shift` voided. The header comment and every caller of readRun have to pass the shift, and I still need to check that the scalar read path subtracts it in the same order. A test should check that the output of a run is bit-exact with sample-by-sample reads when the position crosses a copy boundary within a block. It should also check a ring shorter than the guard.